The frameless main window can be moved by its background but not resized from its edges. A double click on that background does not maximise or restore it, and it does not keep its size and place between runs. The catalogues can only come from the start-up data folder; there is no way to open another folder from the window. After the window system takes over a move, a mouse button can also stay "held" for the controls. All of this should work the way users expect from a normal window.

Right now FormMouseDown starts mover_ on a press, and the form's own mouseMoveEvent and mouseReleaseEvent feed later events to it. windowMouseEvent only handles the right-click menu on release. Nothing resizes from the edges. If the move is handed to the window system, the release may never reach us, so Qt still thinks the button is down. I am moving all the mouse handling into windowMouseEvent, which sees events before any control does. That covers edge hit-testing, the resize cursor, double click, drops and faking the release. The two overrides go away. In this file the wiring is small. connectControls creates the folder action, probably with Ctrl+O in PopupMenu1. It also hooks WindowMover::onHandedToSystem so the form learns which button the system took and can clear it in releaseHeldButton. The hook is a static callback, so it captures a QPointer and does nothing once the form is gone. closeEvent clears the edge cursor so a resize pointer does not linger after the window closes. The eventFilter path for decorations stays for events sent straight to them.

A test should check that a left drag starting on an outer edge gives the geometry from WindowMover::resized, bounded by minimumSize. Drags that start inside the window should still move it only where a decoration is.